The login password lingers in memory after it is used. Once the conferencing SDK login finishes, the password is never needed again, yet the decoded copies stay around until they happen to be overwritten. The password's plaintext should be cleared from memory as soon as the login no longer needs it, and any temporary copies should be cleared right away.

At present, startSdkSession turns the incoming char buffer into m_wstrLoginPassword by converting it through a temporary QString and calling toStdWString on the result. That temporary goes out of scope with the password still in its buffer. The member then holds the text for the rest of the object's life, even though onLoginRet is the last point that depends on it.

My fix is to keep the QString in a named local, take the wide copy from it, and zero its QChar storage using talvora::wipe over size times sizeof(QChar) bytes. In onLoginRet I wipe m_wstrLoginPassword right after logging the status and before checking whether status is LOGIN_SUCCESS. That way every outcome clears it, not only a successful login. I still need to confirm that no retry or re-login path reads the member after that point. The same helper covers the cloud token and account password in other files, and the destructor also wipes the member in case onLoginRet never runs. A test should check that the member is empty or zeroed after onLoginRet for both a success status and a failure status.